When the resources folder is missing, every picture, sound or help text that fails to load prints its own warning, and each warning names only a bare file name. Users get a flood of lines that never say the real cause. What's wanted instead is one warning that names the folder that was looked in and says no resources can be loaded.

Right now warnMissing asks ResourcesFolder() for the child item and warns with that child's path. When the child is null it warns with the bare file name. If the whole folder is absent, every failed accessor gives its own "cannot be loaded" line for pMain.bmp, sndRegSuccess.wav, ReadMeFirst0.txt and so on. None of them points at the missing folder. I want the folder-missing case to be its own branch. If the folder is null, I warn once with the path from fw::ApplicationBundleResourcesPath(), and fall back to "Resources" if that path is empty. The message says the resources folder is missing. If the folder exists, I keep the per-file warning with the child's full path.

Naming the folder "once" depends on fw::Warn, or something around it, suppressing a repeated identical message. warnMissing alone still calls Warn on every failure, so that needs a look. The test should check that the captured stderr equals exactly one such line, "matchgame: <dir>/Resources: the resources folder is missing…", after several accessors have failed, including pIcon().